The per-game figures are being moved out of the team roster record into the per-side in-game state of `Game`. These are each player's game statistics and the games he is still injured for. The game stats sheet must read both from there, so it shows the same numbers the rest of the game now keeps, rather than stale roster fields. The injury column's text and its filter must keep working as before.

Today ShowGameStatsSheet reads every statistic through team.GameStats[row]. The injuries section picks its rows by checking whether team.Players[row].num(PF::GamesInjured) is above zero. InjuryText then turns that same float field into "N games", or "ROG" when the injury level is 0. The other code now keeps these per-game figures in g.side[side], and the tests and sample rosters write GameStats and GamesInjured there. If the sheet keeps reading the team record, it shows nothing, or leftovers.

I'll take a const SideInGame& from g.side[side] next to the team reference and point the stat accessor at inGame.GameStats. The injuries filter becomes inGame.GamesInjured[row] > 0. InjuryText still needs the player record for PF::InjuryLevel, because that stays on the roster. So I'll pass the games count in as an int and cast it to float for NumberForm, which keeps the number formatting the same. Another option is to give InjuryText the whole SideInGame, but one int keeps the helper narrow.

Names still come from team.Players, and the row count still comes from team.NumPlayers. The sample sheet sets both sides, with an injury level 0 player and a level 3 player, and gives the two sides different sack totals. A test should check that each sheet shows its own side's figures, and that the Hurt0 row reads "ROG" while Hurt3 reads "4 games".